After converting a page between Big5 and GB, its charset declaration still names the old code page. The saved file is then written and labelled wrongly, and browsers misread it. The declaration should follow the conversion, and a single undo should restore both the text and the label.

Right now ConvertDocument converts result.text and, for Big5 pages going Gb to Big, reinterprets the text as Big5 bytes. It never touches the page's meta charset. So a page that declared big5 and was converted to GB still says big5, and saving probably writes it in the declared code page. I'll rename the declaration inside result.text before that Big5 reinterpretation, using a helper from base/charsetlabels. The target is Gb18030 for BigToGb and Big5 otherwise. Because the rename happens on the same text that gets applied, it lands in the same edit and undoes as one step. That is better than a separate edit or a save-time fixup.

Edge cases include meta http-equiv versus meta charset forms and original quoting and case. A page already declaring BIG5 and converted to Big5 should keep its label untouched, uppercase included. Tests should check the saved bytes, the new head, and that one undo restores the opened text.